The colour and texture sources have drifted from the project's formatter style. Trailing comments in structs carry uneven padding, and long calls and conditionals are wrapped by hand in ways the formatter would not produce. Running the formatter now churns these files. I want them to match its output so a format check passes and later diffs show only real changes. The colour-loss tallies should also be held as unsigned counts.

In this header, the trailing comments on the members of Surfaces and MaterialLook sit further right than the formatter puts them. In Surfaces they are padded well past the longest declaration. In MaterialLook they are one column too far. The formatter aligns a block's trailing comments just after its widest line, so every run rewrites these structs. The sibling sources have the same drift: hand-wrapped stbi_load_from_memory arguments, the ternaries in find_image and material_colours, the face_colour declaration, and the ColourContext initialiser. I'd rather reformat the files with the formatter itself than adjust the spacing by hand, because hand edits drift again. Disabling formatting for these regions would hide the problem rather than fix it.

None of this touches declarations, defaults or member order, so behaviour stays the same. The one real change sits in ColourLosses. Its counters become std::size_t because they only ever count upward, and the int clamped from look_of is added through an explicit cast. That cast is only sound while clamped stays non-negative. It counts channels, so it should. The places that print or add up these counters still need a look for format specifiers or signed arithmetic that expected a 64-bit signed type. A test should confirm that the format check comes back clean and that the existing colour tests report the same loss counts as before.